Every spectrum viewer (proton NMR, carbon NMR, IR and mass spec) repeats the same boilerplate. Each has its own buttonClick that maps toolbar keys to Tools-menu indices through a hand-kept key list. Each also has long switch cases that set the tool mode and then call the process routines in order. The key lists can drift from the toolbar's own button definitions, and the repetition makes the tool logic hard to read. The wanted outcome: the viewers still behave exactly as now, but with the mapping and the mode choosing shared.

Today each viewer's toolsItemClick has a case per tool. Most cases call toggleMode, which clears ToolMode if it already equals the chosen mode and otherwise sets it. Then the case runs its process routines, putting the chosen tool's routine last so that it decides the final state. Integrate in frmPmr is the odd one: it assigns ToolMode directly, with no toggle. Each viewer also overrides buttonClick with a static QStringList of keys, such as correlate, expand, integrate, step, measure and redraw. The key's index is forwarded to toolsItemClick. This only works because each viewer orders its buttons as its first Tools items, and the list duplicates what the toolbar was built from.

In the base SpectrumViewer I'll collect the keys from the ToolButtonDef list the constructor already receives, and store them in buttonKeys_. buttonClick then becomes one non-virtual base method. The viewers' overrides and header declarations go away, and the pure virtual goes with them. I'm relying on the position convention, so the header comment should say it explicitly. To cut the switch bodies down I'll replace toggleMode with chooseTool. It takes the mode, an initializer list of std::function callbacks run in order, and a toggle flag that defaults to true. Integrate passes false to keep its always-set behaviour. I considered a table of member-function pointers, but small named lambdas (measure, expand, corBar, loss) read closer to the old code and keep each case on one line.

Edge cases: an unknown key still does nothing, since indexOf returns a negative. Each tool's process order must match the old one exactly, with the chosen tool last. A test should check the following: clicking each button reaches the same Tools index as before; clicking a tool twice clears ToolMode, except Integrate, which stays set; and the process routines run in the old order. Items past the buttons, such as redraw and the calculator dialogs, must be untouched.